In picture mode, the editor's strip of pictures on the right is only a plain text list of "number. caption". It should look like the main window's picture strip: thumbnails, each with its file name and transition effect. After a picture is edited and stored, or after "apply to all", the strip should show the new result, not a stale thumbnail.

Right now `fillStrip` clears a `QListWidget` and adds one text row per item from `host_.pictures()`, numbered, with `item.Text`. There are no thumbnails. Nothing refreshes the list after `applyChanges` stores an edit, so it never shows the edited picture. I want to reuse the main window's `PictureStrip` and not write a second thumbnail list. To do that, the host has to hand over the `MediaList` itself, through a new `host.list` pointer, since `showItems` takes a list rather than a callback. `fillStrip` then only checks `host_.list` and picture mode, calls `showItems`, and restores the current row from the session's opening position.

Caching is the tricky part. A re-baked picture keeps its `ImageFileName`, so its cached thumbnail would stay old. After `emit stored`, I drop that one path with `forgetThumbnail` and refill the strip. The main window does the same in `storeEdited`. Apply-to-all touches many pictures, so there I use `refreshThumbnails`, which clears the whole cache, and only when a list exists and we're in picture mode. The strip label now uses `OriginalImageFileName`, so a baked copy still shows the user's own file name.

A test should check three things. After one edit, the strip holds a fresh thumbnail at that row. After apply-to-all, every thumbnail is rebuilt. With a null list, the strip does nothing.